Deleting a word with a punctuation mark as the last character of its line leaves that mark behind. For example, deleting "def" in "abc def." in mode 2 leaves a stray "." and not just "abc ". The last character of a line should go with the word. A mark elsewhere should still stay with the text before it.

In TGeneralEditor::DeleteWord the scan moves e forward and checks for punctuation (when m > 0) before it checks e >= L. So when the last character of the line is a punctuation mark, the loop stops on Punctuation and then steps e back. The word goes but its mark stays. The same ordering also calls at(e) before the end-of-line test, which is fragile at the boundary. I want the line-end test to win. The three-state stop enum adds little, so I fold the three conditions into one break. Afterwards I decide by testing e >= L first and clamping e to L. Only after that do I check for punctuation (which steps e back and sets blankFix when m == 2) or for a trailing blank to absorb.

Tests should pin down the new case: "abc def." in mode 2 should delete "def.". They should also keep the existing behaviour. Mode 1 stops before a comma inside a word. Mode 0 ignores punctuation and takes "abc,def ". Deleting from a run of blanks takes only the blanks.